When a rewrite in place is killed partway through, the old bytes survive in a hidden copy beside the file. After that, every later save refuses and tells the user to move that file away in a shell. The copy is recognised only by its name, so a look-alike file can block saves of a file it has nothing to do with. The wanted outcome has three parts. Only a copy this editor really made should count. The next save should report the interruption as something the program can ask the user about. The program itself should be able to put the earlier bytes back, so no shell is needed.

Today the kill-at-every-step test predicts where the old bytes go by building a name from `kSaveBackupPrefix` and the file's inode. It forks a child that runs `tbSaveFileAtomically` with a local `CountedCalls` wrapper. That wrapper caps each write at 64 KiB and calls `SIGKILL` on itself at the chosen call. Afterwards the test checks whether that predicted name exists. If it does, the test expects the next save to fail with "kept in … : move that file away". It then cleans up by renaming the copy aside and deleting it, which is the shell step a user would have to take.

The root cause is that the copy is identified by its name alone. Anyone who can write to the folder can plant a file with that inode-based name, and the save will take it for the editor's own copy. Even when the copy is genuine, the only remedy is a manual one outside the program. I want the copy recognised by a stamp the editor records, not by its name. Finding an interrupted save then becomes a lookup the program does, and putting the bytes back becomes a call the program makes. The stamps probably live under `XDG_STATE_HOME`. So each test that saves must point that variable at its own temp folder, through a scoped environment override, to avoid touching the real user's state.

The test can no longer compute the copy's path, because the name is no longer tied to the inode. It should ask `tbInterruptedSaveCopy(path)` instead. An empty result means no copy was kept for that step. In that case the file must hold either the old bytes or the new bytes, never a mix. When a copy is returned, I check three things: it sits in the same folder as the file, it holds exactly the old bytes, and the told save still leaves the torn file unchanged. The error text keeps "kept in" plus the path, but the shell advice goes. I match only on that prefix so the wording after it can change freely.

For the program to ask the user, the failure has to carry a step it can recognise. A `tbSaveFailureWatch` placed around the second save lets the test assert that the first recorded failure has step `tbSaveStep::interrupted`. The Open command probably relies on that step to offer the put-back, and the main-commands test elsewhere exercises that path. The test then calls `tbPutEarlierBytesBack` in place of the rename-and-remove. Afterwards the file must hold the old bytes and the copy must be gone.

The counted-calls wrapper is needed by the new look-alike test file as well. I am moving it into a shared test-support header, exposed as `CountedSaveCalls` with a `killAtCall(step)` helper. Here it stays available under the alias `CountedCalls`, so the other tests in this file need no edits. The new file also needs helpers for acting as another user and for injecting save faults, and those come from their own shared test-support headers too.

There are edge cases to cover. A kill before the copy exists must leave no copy and a whole file. A kill after the rename must leave no stale copy either. A planted look-alike, whether written by another user or unpacked from an archive, must stop nothing and must be left untouched. The loop keeps stepping until the child exits normally, so every call gets one kill. Each pass also restores the old bytes, so the next step starts from the same file.